Targeting still looks up the live game through the engine's global session pointer. That ties defences to a single global game and makes them awkward to test in isolation. A target link should follow the game it was set in, not whatever session the engine holds now.

At present TargetLink::set fetches Engine::instance().session, bails out if there is no session, no wave or no invader, then records the invader and the session's waveNumber and asks the wave to hold the link. TargetLink::get does the same global lookup and returns the invader only if that session's wave and wave number still match what was stored. Because of this, the link depends on the engine's notion of "current session". Elsewhere the waves, squibbles, Dartling and TeslaCoil are moving to a game they were given, and the test scope no longer sets engine.session. Keeping this lookup would make every link fail there.

I'll have set take the game as a parameter and store it, so get compares against that game's wave and waveNumber. This removes the need for the Engine include here. A null game behaves like a missing session does now: set leaves the link empty and get returns nullptr. Callers of set need to pass their game, probably from the defence's own game pointer, which still needs a look. A test should check that get returns nullptr once the game's wave or waveNumber changes.